The document's house-colour commands are wired up through a private table in this file that pairs each colour command id with its index in the house-colour list. The comment on it notes that the ids run Red, Gold, Orange while the indices run Gold, Red, Orange. That ordering now lives in two places, and they can drift apart, so a menu entry could pick the wrong colour. The house colours should have one shared definition, and the document's colour commands should follow that definition instead of keeping a separate map.

Right now the constructor loops over a local constant, colour_commands. It holds eight ColourCommand entries, each pairing an ID_COLOUR_* command id with a colour index. For every entry it registers an action that calls OnHouseColour(index) and an update handler that calls OnUpdateHouseColour(update, index). Because the mapping is written out by hand, with Gold at 0 and Red at 1 against a command-id order that starts with Red, it repeats knowledge that surely also exists wherever the colour values themselves are defined. If one side changes, the other goes stale without any warning.

I'll include resources/house_colours.h and use resources::house_colours as the single source. Each entry there carries its command_id, and an entry's position in that table is the colour index. So I drop ColourCommand and colour_commands and loop by index over resources::house_colours. I register each entry's command_id and capture the index by value in both lambdas. I keep an int loop index because OnHouseColour and OnUpdateHouseColour take an int, and I cast it to std::size_t for the subscript. I could have kept a local table but filled it from the shared one, but that would still leave two lists to keep in step. A short comment will explain that a colour's place in the table is its index.

The shared header has to exist with the same Gold-first order the old indices used, so that saved or selected colour indices keep their meaning. Other users of colour indices probably also need a look. A test should check that each colour command triggers OnHouseColour with the index of its position in the table, and in particular that Red gives 1 and Gold gives 0.